The test helper that builds a plist of repeated string values is meant to produce about the requested number of bytes, but the result can drift noticeably past that target. Size-sensitive tests need the generated document to stay close to, and not above, the requested size.

Right now TextValues sizes each value from valueBytes (or bytes, if smaller) minus the 17 bytes of the string tags, then asks Count how many such values make up bytes. The count is worked out after the value is fixed, so any rounding in Count, plus the plist header and footer that XmlRepeatedPlist wraps around the values, is probably what pushes the total past bytes. I'd rather fix the number of values first, as bytes / valueBytes with a floor of 1, and then share the budget, minus a 512-byte reserve for the surrounding XML, evenly across them, still capped at valueBytes. That way the total is bounded by construction and Count is no longer needed here; I should check whether anything else still calls it.

Edge cases: when bytes is below valueBytes the count is 1, and when bytes is under 512 each goes negative, but the qMax(1, …) on the repeat count still yields one unit. A test should pin that the output length stays at or under bytes for a range of sizes and still has at least one value.